When a conversion is started from the command line and the input file is hostile or malformed, opening it can take a long time. A stop signal such as Ctrl+C does not end that wait, so the user is left stuck until the open finishes. Stopping should also cut short the opening of an input wherever the control opens one: reading the duration, querying the input format, and starting the codecs.

Today CVarnelle opens decoders through OpenDecoderForFile in three places: get_Duration (unless it only creates a decoder from the name), GetInputFormat, and StartCodecs. Each call passes the file name and a reading mode from ReadingFor(extendedReading), and nothing else. So once the open starts, nothing outside it can end it. The CLI's SetUpConversion runs the open on its own calling thread, so a stop signal has no way to reach it. I plan to give the control a stop-opening predicate that callers set through StopOpeningWhen, keep it as stopOpeningAsked, and pass it as a third argument at all three call sites. A single member is better than threading a callback through each public method, because get_Duration and the COM-facing paths have fixed signatures. The CLI then sets a lambda that checks StopSignalReceived() before it sets the input file. OpenDecoderForFile and the decoders under it still need to take this argument and check it while they probe. An empty predicate has to mean "never stop", so callers that don't set one behave as before.

When an open is stopped, get_Duration should leave the value at 0 and StartCodecs should go through abandon(). I need to check that the result the factory reports for a stopped open reads as a stop, not as a bad file. A test should use a predicate that returns true and confirm that the open ends early with no decoder.